When `simulate` is given a program that the syntax check refuses, the refusal message should come out in the language chosen with `--lang`. Today only the in-process path is covered in English ("Missing Link..."). I want the same refusal, reached through the command-line tool with `--lang tr`, to print the Turkish wording and exit with the failed code. That way Turkish users get a localized diagnostic.

The existing test runs an in-process program whose line 7 holds only a coil. It expects exit `cli::kExitFailed` and the output "syntax error at column 11 row 7: Missing Link...". Nothing checks that the full CLI route, `build` followed by `simulate --script`, honours `--lang` for this message. The fixed prefix ("syntax error at column … row …") probably stays English while the reason text is translated. That is worth pinning: the expected Turkish line keeps the prefix and ends with "Eksik bağlantı...".

I build the case from scratch in a `TempDir`. A work file `p.json` gets a `LadderCoilColumn` of 256 cells, all empty (Kind 0) except row 7, which is a coil (Kind 3, Number 1). I compile it with `build` into `b.ldr` and assert exit 0, so the syntax check only happens at simulate time. Then I run `simulate` with a one-line `show DQ1` script and `--lang tr`. The assertions are the failed exit code and the exact stdout. If the message catalogue lacks the Turkish entry, or the lang option isn't passed through to the syntax-check error, the test needs the catalogue and that path checked.